When a transfer note (调拔), a loss note (报损) or an overflow note (报溢) is reprinted for an operator without the right to see costs, the line prices and amounts are blank, but the total can still print as 0.00. That reads as a real figure and contradicts lines that are actually worth 12.50. The total should be blank whenever costs are hidden. Quantities should still print, and for an operator who may see costs the total should match the sum of the lines.

The document printer takes a flag for whether the operator may see costs, and with it off the price and amount cells of a note's lines already print blank. The total below them probably still comes from a sum over the amount column, or from a zero the blanked cells leave behind. So for a transfer, loss or overflow note it probably prints 0.00 where, with costs shown, it would be 12.50. I still need to check how each of these three layouts fills its total. They may not share one path, and the fix has to cover all of them.

I want the total treated exactly like the cells it adds up. When costs are hidden it is left empty rather than computed and formatted. Showing a real sum next to blank lines would leak the cost, and zeroing it misleads. Only the monetary total changes. The quantity column and anything it sums stay as they are.

The test stores one line each for a loss note and an overflow note, and two lines for a transfer note, one 调拔出库 and one 调拔入库 into 二号库. Every line is 2.5 of part 00001 at a price of 5; the 调拔出库 and 报损 lines are stored as -2.5. The test prints each note twice, with costs and without, and gathers the text of every preview page. Each run must produce exactly one preview and contain "2.5". It must contain "12.50" only when costs are shown, and it must never contain "0.00". The message log must stay empty. The check on "0.00" is what covers the bug itself: a blank total and a zero total both leave "12.50" out, but only the blank one passes.